The simulator and its tests have drifted from the project's formatting rules. Access specifiers sit flush left, lines run past the column limit, one-line function bodies and case labels are packed together, and includes are out of order. Bring these sources in line with the configured style so reviews stop carrying whitespace noise. Separately, when the server builds a live-frames reply, each camera entry writes its frame bytes straight into the reply. Frame data should instead be handed over as shared blocks, so one frame is not copied again for every reply.

In the ServerCore class, `public:` and `private:` are at column zero. The declarations of `Archive` and `ArchiveRead` wrap at a wider limit than the rest of the code now uses. The matching source and test files also keep short bodies on one line, such as `~ServerCore`, `MsToOle`, `KeyBefore` and the test helpers `Code` and `Positive`, and fold each `switch` case in `Oversize` onto one line. I am applying one consistent style everywhere: specifiers indented by two spaces, parameters rewrapped at the narrower limit, bodies and case labels on their own lines, and includes sorted, which moves `<system_error>` after `<string_view>`. None of this should change behaviour.

The one real interface change is `LiveEntry`. Today it receives the whole `Reply&` and appends the frame into it. I want it to take a `std::vector<SharedBytes>&` and push blocks that refer to the frame data, probably without copying it. `LiveFrames` then assembles the reply from those blocks. Narrowing the parameter also stops `LiveEntry` from touching reply fields it has no business with. Its definition and the caller in `LiveFrames` must change with it. I still need to check how `Reply` carries these blocks to the socket, and that each block stays alive until the write completes.

While I am in the source file, I am also changing `OpenListener` so the bound port is read only while `port_` is 0. A reopened listener then keeps the same port.

Tests should confirm that live-frame reply bytes match what clients read now. That covers a single camera, several cameras, and entries that carry no frame.